When weakproc or weakmock writes its catalogue and the write fails partway, for example because the disk is full, the command still finishes as if it had succeeded. It leaves a short file that is later loaded as a different, smaller catalogue. The failure should be reported as an error naming the output file.

Right now weakproc writes each row to `out` with std::fprintf, and weakmock writes to `f` the same way. Neither checks the stream afterwards, so a failed write goes unnoticed. Buffered data can also fail when the file is flushed at close, and nothing looks at that either. The result is a truncated catalogue that looks valid. I'll check std::ferror on the stream after the write loop, then close the file explicitly and check its return value. If either fails, I call fatal with "could not write weakproc output file " or "could not write weakmock output file " plus the file name (words[2] and words[1]). This needs <cstdio>. Checking every fprintf call would be noisier. The error flag is sticky, so one check at the end catches them all. In weakmock the check comes before the seed is advanced, so a failed write probably leaves the seed unchanged.

chitest writes its draw file the same way, so it gets the same check. Tests should write to /dev/full and skip where it is missing. They should pin the exact fatal messages for weakproc and weakmock, and for chitest with enough draws to fill the buffer.